The import wizard only takes text and Excel files. A CSV export or a LibreOffice .ods workbook is turned away with "Please select a valid file.", and the Browse filter offers only *.txt, *.xls and *.xlsx. CSV and ODS files should be accepted there. Their columns should appear exactly as the file has them, and placeholders should fill with the fields as written: quotes undone, leading zeros kept. Workbooks saved by LibreOffice or Gnumeric should give the same captions as any other. A cell that holds a formula with no stored result is quietly read as empty today. After the import, the user should be told how many such cells there were and where the first one is.

The file dialog filter today lists only *.txt, *.xls and *.xlsx, and the extension check refuses .ods. The other dialog's tests even use n.ods as their example of a wrong extension. I am widening the filter to also list *.csv and *.ods, so that refusal example has to become a .doc file. The wizard should follow the same rule. Its Browse button must offer CSV, still refuse something like class.doc with the same message, and leave the path field empty when it refuses.

For CSV I drive the wizard through Browse with the file dialog hook, not by typing a path. That way one test checks that the filter lists *.csv and covers both paths through the extension check. I need two kinds of file, because real exports differ. One has a UTF-8 byte order mark, semicolons, CRLF line ends, an upper-case .CSV name, and a quoted field with doubled quotes and a semicolon inside it. The other uses commas, has a line break inside a quoted field, and has no final newline. In both files the captions must reach the column list: row 2 of the list should read "Marks". Numbers and values must keep their text. "0099" stays a number with its zero, and "07" must not become 7. A template of "<COL-2>: <COL-3>" should then give "Ann; \"A\": 564" and "Ann,\nA: 564".

Synthetic workbooks only show that our own writer and reader agree. So I also want files actually saved by LibreOffice as xlsx, xls and ods, and by Gnumeric as xlsx and xls. They go in the import tests' data folder, reached through VEVA_IMPORT_TEST_DATA, which the build probably needs to define for this test target too. Each file should give the same six captions, Name through Other, with COL-1 to COL-6, and show no message at all. That test only reads the column list and then leaves the wizard.

Formulas are the quieter failure. Files written by some tools store the formula but not its result, and we read such a cell as empty without saying so. I want a notice after the import rather than a refusal, because the rest of the data is still good. The notice gives the count, uses the singular or plural form, names the first cell as Sheet!Cell, and advises re-saving in a spreadsheet program. The other dialog reads whole columns, so its first cell is the first in column order.

The wizard walks row by row, so there the first cell is the first in row order. Only the columns the import really reads should count, which means the number column and the columns a placeholder uses. In my sheet, A3 holds a formula in the number column, C2 holds one in a placeholder column, and L2 holds one in a column no placeholder names. The count must be 2 and the first must be S!C2, with L2 ignored. Row 3 has no number and gives no recipient, so only 4455 is imported, and its message is "Hi " with the empty C2.

Beyond this test file, I still need CSV and ODS readers that keep text as written, the wider filter and extension check shared by both entry points, and the formula notice in both the wizard and the Excel info dialog path. The team-list loader should also take a CSV as a single sheet.